The snapshot/demo executable skins its main form and frames but not standard Windows message boxes, which keep the stock frame and caption. I want message boxes raised from the app to be skinned, and the snapshot run to capture them so regressions show.

Right now wWinMain initializes the application, creates TForm1 and the about box, and goes through the snapshot scenes. The last ones are the error-box check, which uses g_hook and counts a failure if the box never showed, then SnapStartFolders. Nothing turns on dialog skinning, so any MessageBoxW the program raises keeps the native frame. The new fixture exercises the same thing: it calls InstallDialogSkinning in SetUp before creating the form and expects TvtDialogHook::Current to be non-null. I want the same order here, so I make the call right after SetTitle and before any form is built. That way the hook is already in place for every dialog the run opens.

I add a SnapMessageBoxes scene owned by form->Handle(). It runs after the error-box hook is released and before the start-folder snapshots. It lives in its own scene header alongside the others, which probably still needs writing. The fixture pins the behaviour down. Frame and caption pixels must match the adapter's window image across several MB_ flag combinations. WS_SYSMENU must be dropped from the box's style, and the close button's rect must be checked with a WM_NCHITTEST.